When no display is available, the configurator refuses to start before it reads its command line. So `--help` and `--version` print nothing, and a mistyped option gets only the generic "No display available" message instead of the parser's error. Users on headless machines, and scripts that query the version, should get the normal help, version or error output. Only a command that actually needs the window should fail for lack of a display.

At present `main` checks `display_available` first. On failure it prints the no-display message and returns 3 before any application object exists, so the parser never runs. In the windowed path, `name_application` sets the application name from `application_title()` and the version from `zyvora::kVersionTag`. It also sets the desktop file name, which is a `QGuiApplication` setting. My plan for the headless case is a plain `QCoreApplication`, which needs no display, and the desktop file name does not belong there.

So I will split the naming. The core part stays in `name_application`, and a wrapper used only by the `QApplication` path also sets the desktop file name. Without a display I build the `QCoreApplication`, name it, strip the simulation arguments with `take_simulation` as `run` probably does, describe the parser and call `process`. `process` itself prints help or version and exits, and it exits with an error on a bad command line. If it returns, the window was genuinely needed, so I print the same message and return 3 as before.

Tests should cover headless `--help` and `--version` exiting cleanly with their output, an unknown option reporting the parser error, and a plain headless run still returning 3.